The component transaction code, its journal, the component registry and the utils I/O helpers do not build cleanly when their sources are compiled together in one translation unit. Each file keeps its own file-local `TARGET` and `ROLE` constants, its own copies of small filesystem checks (anything at a path, following links or not, regular file or not), and its own `io_under`, so the same names clash. The types recording a transaction's changes also have internal linkage while the transaction's state holds them. Combined builds should work, with one shared definition of each filesystem check and unchanged behaviour, log targets and messages.

Each of these files currently opens an anonymous namespace holding private constants such as `TARGET` and, in the transaction and journal files, `ROLE`, plus private helpers. The transaction file has `occupied` (via `fs::symlink_status`, so a link counts, dangling or not), `path_exists` (via `fs::exists`, so a dangling link counts as missing) and `is_regular` (via `fs::is_regular_file`). The journal has its own `occupied`, the registry its own `is_regular`, and utils its own `io_under`. Compiled separately this is fine. Merged into one translation unit, those anonymous namespaces become one, and every repeated name is a redefinition.

There is a second problem in the transaction file. `FileAdded`, `DirAdded`, `FileRemoved`, `DirRemoved`, `FileModified`, `DirCreated` and the `Change` variant sit in the anonymous namespace, yet `m_state->changes` stores them. A state type with external linkage holding internal-linkage types is an ODR hazard and probably a compiler warning. So I am moving those types into a named namespace, `changes`, and adding `using namespace changes;`. That keeps `roll_back`'s `std::visit` and the `record`/`emplace_back` calls untouched. The anonymous namespace then holds only what really is private.

For the constants I could keep the short names and bury them in per-file named namespaces. Prefixing them (`TRANSACTION_TARGET`/`TRANSACTION_ROLE`, `JOURNAL_TARGET`/`JOURNAL_ROLE`, `UTILS_TARGET`) is simpler and reads plainly at each call site. The string values stay exactly as they are: both the transaction and journal targets remain "morvel::dist::component::transaction", and both roles remain "component". Log filtering and error text therefore do not change.

For the helpers, renaming each copy would leave three near-identical implementations to drift apart. I would rather use one shared set in utils: `utils::entry_exists` for the link-aware check, `utils::path_exists` for the link-following one, and `utils::is_file` for regular files. I still need to check that these exist in the utils header with exactly the matching semantics, and add them if not. Concretely, `entry_exists` must use `symlink_status` and report false both on error and on `not_found`. `path_exists` must treat a dangling link as absent, and `is_file` must follow links as `fs::is_regular_file` does, returning false on error. If any of these differ, behaviour shifts in ways that matter. `remove_file` and `remove_dir` must still raise their missing-file/dir errors for a dangling link. A new file must still never be written through a link that happens to sit at its destination. Rollback of a `FileModified` without a backup must still delete only a regular file.

In the transaction file I keep `occupied` as a one-line wrapper over `utils::entry_exists`, because its comment explains why a link must count there. The journal calls `utils::entry_exists` directly everywhere it used `occupied`, including the `fresh` check on the prefix in `Journal::write`. `io_under` moves into its own utils header so utils.cpp and any other user share one definition. The journal still calls `fs::is_regular_file` directly in a few spots; those have no local definition, so they do not clash and can stay.

Tests should show behaviour is unchanged. `remove_file` on a dangling link should fail with the missing-file error. Adding a file where a dangling link stands should be refused. Rolling back a `FileModified` without a backup when the path is now a link to a regular file should remove it, as `fs::is_regular_file` did. Journal undo should still restore from backups and keep a `bk` tree it could not put back. Beyond that, a build configuration that merges these sources into one unit should compile.